Every indicator that returns several series (the Bollinger, Keltner and Donchian bands, Ichimoku, MACD, the stochastics, Parabolic SAR, SuperTrend, ADX, Aroon) builds its result with a nested brace list of moved columns. That form probably still copies each full column, because elements of a braced list cannot be moved out of. It also ties every call site to the internal layout of IndicatorResult. Results should be assembled by moving each output column in, with no copies, through one common construction path. Values, column order and Ichimoku's shift must stay exactly as they are.

Today each multi-output function builds its result from a doubly braced list such as {{std::move(middle), std::move(upper), std::move(lower)}}. If the outer brace is the aggregate IndicatorResult and the inner one fills a vector of columns, which is probably how it works, then the inner list is a std::initializer_list. Its elements are const, so the std::move calls only produce temporaries that are copied into the vector. Each band or line costs an extra allocation and a full copy of the series, and this happens on every early-return path too, such as bollinger with n < 1, adx with a bad period, and aroon when n is out of range. The form also spreads knowledge of the result's member layout across many files.

I want one variadic helper, resultOf, that takes columns by value or rvalue, reserves space and emplaces each one by move, then returns the result. Giving IndicatorResult its own constructor would also work, but ichimoku relies on it staying an aggregate that it can fill and then adjust through result.shift. A free helper leaves that pattern alone and adds one clear point of construction. Where the helper is declared needs checking, probably beside IndicatorResult, so every indicator source can reach it.

Order is the contract. Callers index outputs by position, so middle/upper/lower, tenkan/kijun/spanA/spanB, value/direction and the rest must keep their current order. Ichimoku's fourth column is a temporary from channelMiddle, so it should bind straight to the helper. Its shift stays kijun > 1 ? kijun - 1 : 0. A test should check the column count and order for each multi-output indicator, cover the empty early-return cases, and confirm that numbers match before and after. A sanity check could also show that a moved column's buffer ends up in the result instead of a copy of it.